The atomic file replacement tests carry a private helper that lists a folder's entries so they can check that no temporary is left behind after a write. Other tests need the same check, and keeping a separate copy in each test file invites the copies to drift, for example in whether they include directories or how they sort. These tests should use the shared folder-listing helper in the test support code. The assertions must keep meaning exactly what they mean today: only the expected file remains in the folder.

Right now `namesIn` sits near the top of the atomic replacement tests beside `blockOf` and `leftover`. It calls `findChildFiles` with `findFilesAndDirectories`, non-recursively, collects each entry's file name, and sorts with `sort(false)`, which is case-sensitive. Three tests depend on it. The linked-file test checks that the link target's folder holds only "bank.dat". The read-only test checks that the settings folder holds only the locked file. The unfinished-replacement test checks the same for its file after the replacement object is destroyed without committing.

I plan to delete the local copy and call `filesIn` at those three sites, with each expected `juce::StringArray` left exactly as it is. The reason is to have one definition that every test uses. Whether `filesIn` already lives in the shared fixture or helper header, or has to be added there, still needs a look. Either way, it must behave like `namesIn` in the ways that matter here. It should count directories as well as plain files, because a stray temporary directory or leftover folder must still fail the check. It should stay non-recursive and return bare file names rather than full paths, so the comparison with `{ "bank.dat" }` still holds. Its ordering must be deterministic, although with a single expected entry the sort direction hardly matters.

A thinner wrapper inside this file would keep the duplication alive, so switching the call sites directly is the cleaner choice. The `leftover` helper stays, since it builds aged temporaries and is not a listing helper. Nothing in the code under test changes. The tests should keep pinning down the same things: no temporary survives a followed link, a read-only file, or an abandoned replacement.